The "keep state between showings" helper is defined twice: once in the cash window frame header, in namespace cash, and again in the request window header. Each copy stores a window's State in a static and resets it to its defaults. I want one shared definition that every window family uses, so the behaviour can't drift apart between the copies.

Today the cash frame header declares cash::KeptState<Window>. It holds a function-local static Window::State and a resetState that assigns a fresh default State. The request windows have their own KeptState<W> with the same two statics, plus PatientID-style accessors. The return windows have a third variant, ReturnStateOf. I'm moving the bare template into a shared core header and keeping its behaviour exactly: one static State per window class, back to defaults on resetState, registered through mdlMain::registerStateReset. The cash frame header then only includes it and drops its namespace-local copy.

frmCashEntry and frmEntryCash have to derive from the unqualified KeptState instead of cash::KeptState. The request family's KeptState derives from ::KeptState<W> and pulls in state() with a using-declaration, keeping its accessors. I still need to check that no other cash window names cash::KeptState. A test should confirm that resetState restores a defaulted State for each window class independently.